The check of an earlier raw part file against a fresh run (the -verify option of -parts) has no end-to-end coverage. Nothing pins down that it writes only the new raw part file and fails with a nonzero code when the old file disagrees. Nothing shows how it reports the ways an old file can be wrong: a missing label, a dropped SubBranch, a version moved to another branch, an element outside the selected parts, a branch point left out, or a bad length prefix that cuts the file short.

The release R2 case also does not say what ordering it guards.

The parts export tests are tables of cases. Each case holds a server fixture, the command arguments, input files to place in the directory, the expected exit code and the files expected there afterwards. Selection modes and failing parts are covered, but -verify is not. Its output probably goes through the same expected-text comparison as the other cases, so a wrong or vague report would pass unseen today. The release_r2 case covers src/main.c with history 1 -> 2 -> 3 plus 2 -> 2.1.1, where only 3 and 2.1.1 have rows. It silently depends on 2 being found as the fork and written first, then 2.1.1 on a branch it lists, then 3 after 2. I want a comment there so nobody "simplifies" that order away.

I am adding two failing cases instead of one per fault. The first is verify_damaged with -relspec over R1 and R2. Its old file holds several independent damages: a removed label, a dropped SubBranch, a moved version, and an element of no selected part. It ends cut short by a wrong length prefix, which checks that the faults found before the cut are still reported. This fits the reader now returning its fault separately while keeping what it has already read. The second is verify_old_walk with -release R2. It uses a file as a walk from the head would write it, with a branch point missing, which is exactly the release_r2 shape. Both cases expect exit 255. Each expects only the inputs plus partsRawFile000.raw left in the directory, which pins that -verify writes no export.

The two old files are long, so they live as expected-text inputs rather than inline strings. The label-removed report now says "no label" instead of "none", and the expected output should show that wording.